In Accumulator::add_day, two comments sit in the wrong order. The note about how a month file's record holds the value, and about asterisk fields holding no value, sits above the missing-value fallback it does not describe. Each comment should sit beside the code it explains, so readers are not misled.

In add_day, the loop over quantities first takes the no-data rule. Next comes a comment about the value as a month file's record holds it, with an unreadable field of asterisks holding no value. Only after that comes the comment saying a day short of a value has none. The line that follows is the fallback to a quiet NaN when q is past values.size(). So the first comment points at the wrong line. It really describes the field formatting that comes later: put_fixed_field writes the value into a field of width_ characters with decimals_ decimals, and the result is read back into recorded.

I want to move the record and asterisk comment below the fallback, so it sits right above the field reset and the put_fixed_field call. The "day short" comment then sits right above its own line. No logic, operands or order of statements changes, so behaviour stays the same and no new test is needed. Existing tests should still pass as they are.